When an added file is refused because its extension is missing, the status notice is too long to fit the status panel and gets cut off. The wording should be shorter, and it should say plainly whether the extension is missing from the step-1 list or present but unchecked. The whole notice should also stay readable when a long file name makes it overflow the panel.

Today `Reason` returns the same lead-in, "keine markierte Endung passt", for two different cases. One case is an extension that is in the list but not checked; the other is an extension that is not in the list at all. Only the hint in parentheses tells them apart, so the notice is long and hides the real difference. I'll give each case its own short wording. The listed-but-unchecked case becomes "Endung nicht markiert (… in Schritt 1 anhaken)". The unlisted case becomes "Endung fehlt (… in Schritt 1 eintragen)". Even the shorter text can still be cut off when a long file name leads the notice. So `StatusNotice::Show` also puts the notice in the panel's tooltip. A new `Back` helper restores the panel's own text and clears the tooltip, and both the timer timeout and the empty-notice path call it, so no stale tip is left behind.

Both sets of tests need the new strings. The table-driven reason tests change, and so does this form test, where Ctrl+O picks b.txt and the status must read "Keine Datei übernommen: Endung fehlt (.TXT in Schritt 1 eintragen)". The timer check stays the same. It would also be worth pinning down that the tooltip matches the notice and is cleared once the timer fires.